Run options currently take the pane's raw text, and each run has to split it into lines itself. Callers, tests and benchmarks should instead pass the lines a run translates, already split by one shared rule. Line handling should be decided in one place, with no hidden split inside the run.

The Azure engine tests build Engines::RunOptions by hand and set paneText to a literal string such as "Hello.\nGood \"morning\"\nNever sent" or "a\nb". The driver then works out the lines from that text. Now RunOptions carries a list of lines instead. That means every place that fills paneText, including the run controller, the engine tests, the driver and integration tests and the benchmark, has to split the text first using the shared splitter in batch/textlines.h. Reusing that splitter, rather than having each test build its own list, keeps the tests on the same rule the controller uses. Then a test still checks the same lines the real app would send.

In this file I include batch/textlines.h and wrap both literals in Batch::splitLines. The expectations should not change. The error test should still end the run with a warning, and the third line should stay unsent. The server-error test should still end as Failed. Any change in those results would mean the splitting rule moved.